Locative nouns with ku- cannot yet be used as relatives. Words like abakubandla ("those at the congregation") or esikumabandla are not generated, though the plain kubandla is. These are common phrases such as abakuhulumende ("those in government"), so the generator misses valid words. The bare form should keep ku- before the noun stem without the full prefix, a -ni ending, or vowel merging.

Right now AddKuLocatives builds ku-locatives from v.pp: the plain form, laku-, seku-, each subject concord followed by "ku", and okungoko-. Nothing puts a relative concord in front of "ku", so abakubandla is missing even though the parts all exist. The simplest fix copies the subject-concord loop: go over RelativeConcords and call h(r, "ku", v.pp). This keeps relatives on the same base as the other ku forms, so they get the prefix-stripped noun with no -ni suffix. Building them from the full noun or from the -ni locative would be wrong.

For the test I'll add an ili/ama noun, ibandla, to KuLocativesByKindOfNoun. It should accept kubandla, abakubandla, okukubandla, and the plurals esikumabandla and abakumabandla. It should reject abakuibandla (full prefix kept), abakubandlani (stray -ni), and abakwabandla (ku merged with the vowel). CountIsTheSumOfItsFamilies must change too: the ku group goes from 3 + 17 + 1 to 3 + 17 + 13 + 1. I'm assuming 13 is the size of RelativeConcords; I still need to check that.